When frames are allowed to wait in the swap queue, the frame clock can misjudge which refresh a waited swap's frame is shown at. If a swap returns just after a refresh that the display probe placed slightly later, the frame seems to have come before that refresh. It is then taken as shown one refresh sooner than it really is, and the frames after it are delayed without this being noticed. The simulated-display tests only cover queued frames when the display's phase also changes. A steady display with queued frames should keep up with its refreshes, and a test should check this.

In `DisplayLearner::placeSwap` today, the code takes `refresh = m_grid.nearest(now)` and works out `lastRefresh` and the clamped `shown` time first. Only after that does it let a swap that waited (not `returnedAtOnce`, and inside `refreshEarly`/`keptWithin` of that refresh) move `m_grid.phase` to `min(now, refresh)`. With frames waiting, `lastRefresh` steps back a period whenever `refresh > now`. So a swap that returns a little before a refresh the probe set slightly late is placed against the previous refresh. That refresh plus one period is a refresh too early, even though the same call then corrects the grid. The fix is to apply the phase move first, including the `m_leastLater`/`waitsToMoveLater` bookkeeping, and then recompute `refresh` on the moved grid before `lastRefresh` and the clamp. After the move, the nearest refresh is no later than `now` in this case, so nothing steps back. I could instead widen the `refresh > now` test with a tolerance when frames wait. But the grid update already judges whether this swap marks a refresh, and a second tolerance would drift from it. Swaps that returned at once, or that fall outside the window, leave the grid alone and behave as before.

The test needs a steady display with queued frames. In the simulator, `nextRefresh` always switches to `laterHz` from `rateChangeMs` on, with a new origin, so every row changes something. I'll let `laterHz` be 0 to mean no change. Then `nextRefresh` keeps `realHz` and origin 0 throughout, and `periodMs` falls back to `realHz` so it never divides by zero. I'll update the struct comment to match.

The new row is "2 frames wait, 60 Hz" with `{ 2, 60, 60, 0, false, 0 }` and the same bounds as the other plain queued rows. It should pin down that waiting frames at a steady rate are not placed a refresh early. The existing phase-change row stays as it is. I'll also reword the comment above these rows to say where the aimed frames wait.